For dialog-backed windows, the value that send_message returns cannot be trusted. If the dialog's procedure gives no answer to a message, the caller gets whatever answer an earlier message left behind. If the message ends up destroying the dialog, the result is read from a window that no longer exists. Callers need each result to reflect only the message they just sent, and to get 0 when there is no answer or the window is gone. While here, erase_background should drop a parameter it never uses.

For a dialog, send_message calls SendMessageW and then always returns GetWindowLongPtrW(hwnd, DWLP_MSGRESULT). The return value of SendMessageW is thrown away. That slot is only meaningful if something writes it during this call. The trampoline probably writes it when the procedure produces an answer, but nothing ever clears it. So a message the procedure leaves unanswered reports the answer of a previous message. Separately, if handling the message destroys the dialog, GetWindowLongPtrW is called on a dead handle.

I keep the non-dialog path as a plain return of SendMessageW. For dialogs I set DWLP_MSGRESULT to 0 before sending, so "no answer" reads as 0 and never as stale data. After sending I read the slot only if IsWindow(hwnd) still holds, and return 0 otherwise. I don't fall back to the SendMessageW return for dialogs, because for a dialog procedure that value is the handled/not-handled flag, not the answer. Nested sends during the call may overwrite the slot. I still need to check that the trampoline writes the outer answer last, after the procedure returns. IsWindow cannot detect a recycled handle, but that case is rare and outside this fix.

erase_background takes hwnd only to discard it with a void cast, so I drop the parameter and its one call site in clock_window_proc, and return the proc's result directly. Tests should cover three cases. First, a dialog message that answers nonzero followed by one the procedure ignores: the second must return 0. Second, a message that closes the dialog must return 0. Third, ordinary windows must still return the SendMessageW result.